A CHECK constraint with a MIN or MAX bound on a byte-string column (BLOB, GRAPHIC, BYTES, VARBYTES), or with a byte-string bound, is accepted today when the table is created. Such a bound cannot compare with any value, so every row it checks would later be refused. Table creation should refuse such a bound up front with the incompatible-compare error (30044), naming the bound's type and then the column's type.

Today CheckConstraintDefs only looks at constraint names. It collects the upper-case name CRCs and throws 11431 on a duplicate. It never looks at what a CHECK constraint bounds, and it has no field definitions to resolve the column against. I give it the TMdbFieldDefs as a second parameter. For each ctCheck def I look up ColumnName. If the field exists and either bound is present and not null, I throw EMdbIncompatibleCompare when the field's FBaseFieldType or the bound's DataType is a byte string. The arguments go in the order the row check uses, bound first and then column, so the table-creation error reads the same as the one a row check would give. An unknown column is left to whatever validates columns elsewhere, and a null bound is skipped because it bounds nothing. I keep the name check after the type check in the same loop.

The callers have to change too. The memory and temporary table CreateTable both pass FieldDefs. The header comment should describe the new error. I also want CompareCheckBound and the DDL bound parser to refuse byte strings the same way, so that tables created before this check existed fail consistently.

A test should show three things. A bound on a BYTES column throws the exact 30044 message. An insert into a table that already holds such a bound fails with 30044. With the constraint cleared, the check passes.